The test code names its file-local constants with a leading "k" prefix, for example kStems, kStored, kLink and kStartCaptions. This clashes with the naming style used elsewhere, where constants carry no such prefix. The wanted outcome is that these constants follow the project's plain naming, consistently across the test files, with no change in behaviour.

In this file, the anonymous namespace holds a QStringList of nineteen stems named kStems, ending in "Zonghe". keyLines walks each column and each row of kStems to build keys of the form stem plus column number, then skips empty values when skipEmpty is set, or keys in leaveOut. The only problem is the Hungarian-style "k" prefix, which is out of step with the naming convention the project wants. So I rename kStems to Stems and update its two uses in keyLines. The continuation lines of the initializer lose one column of indentation so they stay aligned under the opening brace. The list contents and the loop logic stay the same.

The same rename has to happen in the sibling test files too: another anonymous kStems used by writeSettings, kStored and kLink in ExampleBuild, the tip strings, kStartCaptions and kStartSum, and the outfit counts such as kOutfitListCount, which are probably declared in shared headers that also need a look. A partial rename would leave some references dangling, so every spot has to be done together. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the rename is complete.